While a dialog runs, the program misbehaves when its window goes away or is closed. If another program destroys the window during a dialog, nothing notices: the dialog keeps drawing into a window that no longer exists, and hiding it afterwards can hang waiting on the display. When the window was shown only to carry a start-up dialog or box, its close button asks the game to quit instead of closing that dialog. Separately, the focus frame around radio buttons and labels sits so tight that it hides the radio's circle and a label's last glyph.

At present, `Drive` pumps SDL events for the open dialogs but ignores `SDL_SYSWMEVENT`. The game's main pump is where the window's destruction by another program gets noticed, through `x11watch`. So while a dialog is up, that destruction is never recorded, and the dialogs keep rendering into a window that is gone. Then `AfterDialogs` calls `SDL_HideWindow` on a window it showed for the dialog, and against a destroyed window the display would never answer. The fix starts with feeding system window events to `x11watch::NoteEvent` from the dialog loop too.

Noticing it then needs the same reaction as in the pump. The other file pulls the pump's inline check into `NoticeSdlMainWindowDestroyed`. It tells standard error once, posts `WM_CLOSE` to the game's window unless the window belongs to a box of its own, and returns whether the window is gone. I call it near the top of `Drive`, after the existing early exit. If it returns true, I return before touching the window, so nothing is shown, drawn or pumped there. I also call it at the end of `Drive`, so that a destruction seen in this round's events is handled at once. `AfterDialogs` checks `SdlMainWindowDestroyed()` before hiding the window. Sharing one function rather than copying the check keeps the "told once" flag and the box exception in one place. That way standard error hears about it once, whichever loop sees it first.

The close handling changes too. Today `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` both post `WM_CLOSE` to `SdlMainWindowHandle()`, which is held back until the dialog ends. That is right while the game's own window carries the dialog. It is wrong when the window shows only for the dialog, which is what `u.shownForDialog` marks. In that case the user is closing the dialog, so I post to `open.back()` instead. I merge the two cases into one branch with the same target rule. `SDL_QUIT` here is SDL's handling of the session's signals, so it should follow the same rule as the close button.

The block that shows the hidden window for a start-up dialog now runs only while `shownForDialog` is false. Once the window has been shown for this dialog, a later report of it being hidden should not make `Drive` show it, retitle it and grab the keyboard all over again. This probably matters when another program unmaps the window on its way to destroying it.

The focus frame gets margins per kind: 4 by 2 pixels for framed controls, and the old 2 by 1 for menus, whose entries are highlighted by a fill. The same margins apply where the frame grows to take in a label that reaches past the control's box. That way the right and bottom edges keep the same clearance as the left and top. A margin of 2 pixels sat right on the radio's circle.

A test should pin down several things. Destroying the window during a modal dialog ends the dialog loop without hanging. The message reaches standard error once. No hide is attempted afterwards. When the window belongs to a message box, the game is not asked to close. The close button on a window shown only for a start-up dialog closes that dialog and leaves the game's pending close alone. With the game's window up, a close should still be held until the dialog ends. For the frame, a check of the rectangle for a focused radio and a menu entry is enough.